When I switch to a volume that has no lessons, the window still shows the previous lesson. Its text, title, sentence count and status line stay on screen, and browsing or playing a sentence still plays the old lesson's recording. Choosing such a volume should empty the page: no lesson title, zero sentences, and nothing from the old lesson left to play.

cbVolume_Click refills lsLesson and then calls setCurrentRow(0). When the list is empty, that selects nothing, so probably no lesson change fires. Even if LoadLesson were called, it returns early when currentLessonIndex() is negative. Either way, lbCurLesson, nSentenceCount, the generated pages, dSentenceTimes and mePlayer's file all keep the old lesson's state. So the volume handler has to call LoadLesson itself when the list is empty, and LoadLesson has to run through instead of bailing out.

Rather than writing a separate "clear everything" path, I'll reuse the normal build. I pass dllMakeHtml and dllMakeHtmlWords a section index of -2 that selects no lines of the course file. That gives an empty lesson page and a count of 0 through the same code that shows the status text. The lesson label is set to an empty string. The player is stopped, but I return before reading the .lrc timings and before setFileName, so there is no recording to load and nothing old can play.

The test adds an empty volume folder to a fixture, loads it, and then selects that volume. It checks:
- lsLesson has no items, nSentenceCount is 0, and the label is empty;
- the status reads "共 0 句，当前是第 0 句";
- there is no engs0 item in the page;
- exactly one message box appears, and it mentions that volume's lesson.txt;
- after btBrowse_Click and PlaySentence, no "play" is logged.